The game-speed benchmark and the computer-factions path-request benchmark each build the same path-search pool and latency recorder, and each hand every non-player faction to the AI, in identical code. Both should share a single setup, so the two measurements cannot drift apart.

In BM_GameSpeed, after the run and graph are ready, I create microPatherSem as a pathSearchPool over the graph. I set its onSearchDone so that each search's latency is pushed, in milliseconds and under latencyLock, into latencies. Then I make AIHandler and add factions 1 onward. BM_ComputerFactionsPathRequests repeats that block word for word. The shared benchmark header already holds startRunWithGraph, so that is the natural home for a small inline helper that takes the latency vector and mutex by reference. The callback must capture those references, not copies. The caller's vector and mutex outlive the pool within the iteration, as they do now.

The header then needs the AIController, Faction and pathSearches includes, plus chrono, mutex and vector. In this file, afterEachTick and the speed setting stay as they are. A run of both benchmarks should still report latencies and drive factions from index 1, leaving faction 0 to the player.